Encoding or decoding a file with `CVxlCodec::ProcessFile` writes its output to the destination name plus ".part" before moving it into place. Any file already carrying that name is silently overwritten and then lost, even when it is the very file being read. The output must touch nothing but the destination, and no temporary may be left behind when a call fails, including when a read-only destination cannot be replaced. A destination that is the source itself, under any spelling, case, `..`, backslash, hard link or symbolic link, must be refused with both files left unchanged.

Today `ProcessFile` rejects a missing name and a destination that is a folder. It then opens the source for reading and opens `destination + ".part"` with "wb". It streams the blocks into that file, closes both, and renames the partial file over the destination. The fixed name is the flaw. "wb" truncates whatever already has that name. If the caller passes "out.bin.part" as the source and "out.bin" as the destination, the source is emptied before a byte of it is read. If an unrelated "out.bin.part" sits in the folder, it is destroyed on success and on failure alike. The current test even exercises in-place processing with source equal to destination and calls that a feature.

The cure is for the output to go to a fresh file whose name is guaranteed new. It should sit in the destination's own folder so the final rename stays on one disk and remains a single replace. A platform helper that creates such a file beside a given path and hands back its name fits this. Its "created new" guarantee removes any clash with existing files. I prefer that to picking a cleverer suffix, because any fixed or guessed name can still collide. Picking a name and then opening it is racy as well. The helper must also resolve the folder's real case, since the platform layer maps case-insensitive paths, so the temporary lands in the folder that actually exists.

Reading and writing one file in the same call is the other hazard. I would rather refuse it than keep the in-place mode. As the new comment puts it, read and written at once, one file would be emptied before it is read. Comparing strings is not enough. "PLAIN.BIN", a backslash spelling, "sub/../plain.bin", a hard link and a symlink all name the same file. The check has to be an identity test on the files themselves, probably device and inode, done before the source is opened. A destination that does not exist yet is not the same file as anything, so that check must answer false rather than fail, and the normal case goes on. The in-place part of the existing round-trip test goes away, and its new tests take the refusal into account.

Failure paths need care now that the temporary's name is chosen at run time. Every early return after the temporary is created must remove it, and so must a failed rename. A read-only destination is the clearest case: the platform rename refuses it with access denied, the destination keeps "kept", and the temporary has to be deleted. I still need to check that the cleanup after the final rename removes `partial` by its returned name and no longer derives it from the destination. The log message for a failed create should name the destination, since the temporary's name is not known.

The tests should pin down that a source named "out.bin.part" round-trips intact and stays unwritten. An unrelated "out.bin.part" must survive a successful encode and a failed decode of non-cipher text. After each scenario a sorted listing of the folder should hold exactly the expected names, which catches stray temporaries. For every same-file spelling, both argument orders must fail and leave "plain.bin" and "hard.bin" with the original content. The read-only case should end with the original four names and no temporary.

Alongside, the platform tests cover the new helpers. They check that the rename replaces in one step and reports invalid flags, existing targets, folders and read-only targets. They check that two temporaries beside one path differ and that the identity check sees through case, `..` and links. The remaining edits to the codec and these tests are formatting only.